Opening a folder whose name contains backslashes, such as "day\with\backslash", does not behave as though that folder was chosen. On this platform a backslash is an ordinary character in a file name. The folder's recordings should be found, and the days they produce should point at the folder itself, not at some piece of its name. Otherwise recordings kept in such folders cannot be opened.

The folder search probably treats a backslash as a path separator, a habit inherited from Windows-style paths. A name like day\with\backslash then gets split, so the search either finds nothing or files the days under a truncated directory. The fix belongs wherever the search splits or rebuilds paths. Only '/' should separate, and a day's szDir should be the folder as given plus a trailing "/". I would rather stop converting than escape or re-map backslashes, because these names are real file names and any mapping breaks the round trip. The record menu names files by what follows the last slash, so it probably needs the same care, and I will look at the other places that build names from paths.

The test builds a tiny disk, copies its files into a folder with backslashes in its name, and runs the search on it. It checks for exactly one report, WM_FOLDER_SCANNED. It also checks that GetDayFiles matches the disk's group count and that GetFileDays holds two entries, each with szDir equal to the folder plus "/".